The import report dialog reads the global application state for its language and translates itself through a direct helper call. The other dialogs and forms are being moved off that global. This dialog should follow them: its caller supplies the window's context, which decides translation. That way the dialog no longer depends on process-wide state, and it can be built and tested on its own.

Today TfImportReport checks AppState.LanguageIndex. When it is above zero, the dialog calls TranslateForm(this, AppState.LanguageName, true) at the end of building its buttons. That ties the dialog to the global state, and to both the appstate and translateform headers. The tone picker, channel form, preview and clone dialog now take a const WindowContext reference, and they keep it as m_context and call m_context.translate(this, flag) instead. I'll give the constructor the same parameter, placed before parent. The dialog only translates in its constructor, so I use the argument directly and don't keep it as a member. The both-headers include becomes a single windowcontext include.

I keep the true flag as it was. Whether translate still skips the work when no language is chosen depends on WindowContext, and I still need to check that. Every place that builds TfImportReport, plus its header declaration, has to pass a context. A test should build the dialog with a context set to a non-default language and check that its captions are translated. With the default language, the English captions such as "&Cancel" should stay as they are.